On a Linux system with neither the device library nor a running emulator, settings load and store still wait for the memory to become ready before failing as not ready. That state is normal, not a fault. It should be recognised at once and reported as no access, with no pointless wait.

Today the header comment on LinuxDeviceMemory says that without a library or emulator the memory never reports ready and every call fails. TSettingsMemory::Load and Store check HoldsDevice and then go straight into WaitForLibrary. On such a system they can only end in NotReady, after spinning on DetectDevice for nothing. The DeviceMemory interface has no way to say "this system can't reach the memory at all" apart from "not ready yet". So I add a pure virtual HasAccess that answers at once and can be called from any thread. On Linux it is true when library_ is loaded, or when an emulator connection answers Describe. A kept connection may be stale, so it gets one fresh reconnect.

I am not reusing DetectDevice for this. It takes a window handle and means readiness, which is a different question. The header comment changes to describe the new behaviour, and the declaration gets an override with a short note. Other implementers must follow. The virtual tablet needs SetAccess, and its calls must fail when access is off. The Linux tests should pin HasAccess true with the fake library and false for an empty name, libm, and a missing file. A settings test should expect NoAccess before any wait.